The hand-built packet helpers that tests use to fake device answers (CSP packages, iTalk packages and extraction of an iTalk package's data part) live inside the pseudo-terminal peer helper, although they are plain byte builders with no link to the pty. Any test that only needs those bytes has to pull in the peer, and the serial-line test keeps its own private byte concatenation helper. I want these builders in one shared testing place, with the iTalk builder taking the command before the package id like the CSP builder, and the bytes they produce unchanged.

Right now the peer's source holds three free functions. CspPackage writes the command, a big-endian 16-bit length and the data, then appends an XOR checksum taken either over the whole package or, when dataOnlyChecksum is set, from index 3 on. ITalkPackage pads the data to an even size, writes "<*", a length word of 9 plus the word count, six zero bytes, 0x0300 plus the command, the word count, 0x020C, 0x0107, the id and the word count again, then the data, a 16-bit word sum and '>'. ITalkData returns nothing for packages shorter than 25 bytes and otherwise the bytes from offset 22 up to three before the end. None of this touches the pty, so it belongs beside other byte-building helpers such as the Concat the serial-line test defines for itself.

I'll move all of these, plus Concat, into a shared testing header and drop the old declarations from the peer's header. I'll keep the byte layout exactly as it is so existing expectations keep holding. I'll also put the command first in the iTalk builder to match CspPackage. The risk there is that the id is an int16 and the command a uint8, so a call with the old argument order still compiles and quietly builds a wrong package. Every caller has to be rewritten by hand. The serial-line test needs its calls updated and its local Concat removed, and other callers probably exist and still need a look.

Tests should pin the layout: the exact bytes for a known command, id and data; zero padding for odd-length data; both checksum modes of CspPackage; and the data extractor returning empty for short input and the padded data otherwise.